When an answer's result is a large document that has already been written out, such as a settings document of about 1 MiB, the console builds the whole answer line in memory first, copying the result into it. It should send such answers without that extra copy and with as little stalling on the output pipe as the system allows. The bytes on the wire must stay exactly the same.

Today, when a handler leaves a pre-written result in `written_result_`, `handle_line` calls `line_with_written_result`. That function walks the answer's sorted members and puts the `"result"` text where it belongs, building one string that contains the whole result, so a megabyte document gets copied once more. The sink type `AnswerSink` only accepts a single `std::string_view`, so a single contiguous line is the only option. I'll change the sink to take an `std::initializer_list<std::string_view>` of parts, written one after the other with a trailing newline. Then the answer splits into a head (the opening brace, every member sorting before `"result"`, and the `"result":` key) and a tail (every member sorting after it, each with a leading comma, then the closing brace). The result goes to the sink as its own part. Plain `write` passes a single part.

Commas need care. A head member gets a comma only if `head` already holds more than the `{`. Every tail member gets one, because the result always comes before them. `"result":` gets a comma only if some earlier member exists. The program's sink lambda has to loop over the parts under its mutex, so the line stays atomic. Enlarging the pipe there with `F_SETPIPE_SZ` (best effort) helps too. A test should check that an event carries the patched answer's result byte for byte, including the closing brace right after it.